The last-resort test for failures inside control handlers does not exercise the dialog's own code. It attaches a throwaway handler to the Scan button and raises a driver assertion there. That mixes two separate concerns: how the driver's report text is shown, and whether an assertion in a real dialog handler ends the program. I want each covered by its own test. One test should break a genuine dialog invariant through the UI and confirm that exactly one generic termination message appears. The other should keep checking the driver report's text.

Today `ExceptionFromAControlHandlerReachesTheHandler` connects its own lambda to `IDC_BT_SCAN` and calls `Tavik::XAssertionFailed` from it. This shows that Qt signal dispatch lets a `std::runtime_error` reach the last-resort handler. It says nothing about the dialog's own assertions, which presumably go through the base `XAssertion` path and may not throw a standard exception at all. The expected text, which starts with "Uncaught std::exception ... Cause: XAssertionFailed in ", really belongs to the driver report, not to the control path.

I will split the test in two. The first one clicks `IDC_BT_CONNECT` and then unchecks both supply radios, `IDC_RD_SSIDEVICE_EXTERNAL` and `IDC_RD_SSIDEVICE_INTERNAL`. After that it clicks `IDC_BT_POWER`, so powering on finds no supply selected. The tricky part is that the radios sit in an exclusive `QButtonGroup`, and an exclusive group ignores `setChecked(false)` on its checked member. So I get the group through `group()` and turn exclusivity off first, which means the test file needs the `QButtonGroup` include. The expected message is the plain "Uncaught exception. Application will terminate." with a count of 1. That count pins that the handler fires once and that the dialog does not go on to report twice.

The second test, `DriverAssertionShowsItsReport`, calls `XAssertionFailed` directly inside the `RunDialogThatFails` callback, with no button involved. It keeps the count-of-1 check and the existing prefix check on the std::exception text. Connecting before power matters, because power is probably rejected or ignored while disconnected, and then the invariant would never be reached.